A run's "Seconds", and the elapsed time in its progress note, are measured with the real wall clock and steady clock. Tests cannot move them. That makes it impossible to check, deterministically, that time spent with a message box open is left out of a run's seconds, or that the progress note updates as time passes. All of this timing should follow the program's single clock, so tests can drive it.

Today the dialogs code keeps the total open time of message boxes as a std::chrono::steady_clock::duration. DialogClock takes steady_clock::now() when it is made and adds the difference when it is destroyed. The run code then subtracts that total from QDateTime::currentMSecsSinceEpoch(), which mixes two real clocks. The run monitor times its note with QElapsedTimer and drives it with a QTimer. None of these can be advanced by a test. The project already has a program clock, ui::clock(), whose now() returns a QDateTime. That is the seam to use. DialogClock should store clock().now() as a QDateTime and, on destruction, add start_.msecsTo(clock().now()) as milliseconds.

Since QDateTime works in milliseconds, I'm changing openDialogs and timeInDialogs() to std::chrono::milliseconds rather than converting back to a steady_clock duration. The header comment and declaration have to match. RunClock, in the other file, can then subtract the count directly. RunMonitor can measure from RunClock's nowMsecs() and tick through ui::Timer instead of QTimer. This also means the note's seconds leave out dialog time, which is consistent.

Negative spans could appear if a test moves the clock backwards. That is probably acceptable for now.

Tests should pin down two things. First, a scripted message that advances the clock while it is "open" must not add to the run's seconds. ScriptedDialogs gets message actions for exactly this, plus a failure for unused ones. Second, the progress note must show elapsed seconds after the clock moves.